When several files convert at the same time, each helper process is held only to its own memory limit. Together they can still go past what the machine was given, so files that would each fit the budget on their own fail or crowd memory when they overlap. Instead, all helpers should share one budget. A file that arrives while older files hold the memory should wait, or give its memory back and start over later, and every file that fits the budget alone should still convert, with the wait recorded in the error log.

Right now `Call` makes a single try. It sends the request, passes progress on, watches for cancel, and asks `Overrun(verb)` whether the helper has run over its time or over `residentLimit_`. Nothing links one converter's memory to another's, and the helper pool only hands out processes and thread shares. The destructor calls `LetGo(true)`, so an idle helper goes back to the pool still holding the last image, and no budget counts that memory.

My plan is a process-wide broker. Each converter joins it in the constructor and leaves in the destructor, and it reports what its helper holds while a call runs. `LetGo` reports zero. `Overrun` will take the resident figure as an argument, so the same reading serves the limit check and the report. When the shared total is too high, the younger file, probably judged by join order, is first stopped in place with the new `HelperProcess::Pause`. If the older files still need the room, the younger one yields: its helper is dropped, and `Call` starts it again later. Doing that means splitting `Call` into a loop around `CallOnce`, and adding `Restart` and `PassAgain`. It also means remembering state in `replay_`, which holds the last setting of each kind plus the current file's steps, and in `outputs_`, which holds the outputs of a write in progress. Simply failing the younger file, or running conversions one at a time, would either lose work that fits or give up parallelism.

There are edge cases. A cancel may arrive while a file waits or is paused, a restart may fail, and temporaries left by a yielded write probably need removing. In the destructor, a fresh `Begin` bounded by `kCancelGrace` empties the helper, and the helper counts as healthy only if it answers. `EnsureHelper` will reuse that same `Begin`. The test converts two 3400-pixel PNGs to lossy JXL in two threads under a 384 MiB budget. It should pin down that both succeed and that the log records either the wait or the yield.